Ask for more MultiPV lines than the position has legal moves, and the engine runs extra root searches that find nothing. It can also print an info line with an empty variation, which confuses interfaces. MultiPV output should stop once every legal move has its own line, and no line without a move should ever be printed.

Also, "go depth 1" runs the root search shallower than it supports, and the search leaves its iteration depth set after it ends. Shallow depth requests should be raised to a workable minimum, and nothing should look like a running iteration once a search has finished.

Today the driver sets the starting depth to the requested depth for depth-limited searches, or `kFirstDepth` otherwise, and only raises it to at least 1. The depth unit is probably a half-ply, so a request of 1 runs the node search below one ply, which it is not built for. I'll raise the floor to two, one full ply, and name it `kShallowestDepth` so the reason stays with the number. A "go depth 1" then searches as depth 2, which is the smallest honest answer.

The extra variations run in a loop bounded by `limits.multipv`, `root_moves > 1` and `count < 62`. Nothing bounds it by how many legal moves the root has. Once every move is in `excluded`, the next `Search` returns an empty line. The loop prints it whenever no stop is requested, and only then notices that `line[0]` is null and breaks. I'll count the legal moves near the start of `search_driver` and cap the number of variations at the smaller of that count and `limits.multipv`. I'll also move the empty-line check before the print, so a stop or an empty line both leave the loop without printing. The count has to happen before `b.nodes` is zeroed so its work doesn't show up in the reported node count. I still need to confirm that `count_legal_moves` exists and does no reporting of its own. Since `multipv_index` starts at 1 for the first extra pass, a cap of three legal moves gives the best line plus two more, which is right. A stalemated or mated root gives a cap of zero, and `root_moves > 1` already stops the loop there anyway. Skipping the empty search is cleaner than filtering its output, because the search itself is wasted work.

The root search reports only when `depth == search_state.iteration_depth`. The driver never clears that field when a search ends, so a later one-ply root search (such as the game-state legal-move check) can match the stale value. It may then report or disturb the stored variation. I'll set it to 0 after `end_search`, since between searches no iteration runs. The legal-move check is also being changed to clear it on its own, so both ends are covered.

The threat threshold in `root_threat_test` reads `settings.minimum_threat_pct` directly. The option handling no longer clamps these percentages when it copies them in, because settings are now taken between searches from a requested copy. The search therefore has to guard them where it reads them. I'll go through `pct()` from the weights header, as the node search does for its threat, bad-move and score-drop thresholds, so out-of-range values can't overflow the threshold arithmetic. I should check that `pct` bounds values the way the old clamp to 1000 did.

Tests should cover four things. First, MultiPV 5 in a position with two legal moves prints exactly two lines per depth and never one without a move. Second, "go depth 1" searches at the new minimum. Third, after a search finishes, a legal-move check prints nothing. Fourth, an extreme Minimum_threat_value setting still yields sane scores.